The session's preset accessor is named and documented as if it were the way to change the preset, yet it only runs a function on the live preset and records nothing. Views cannot tell that the preset changed. Preset changes should go through one recorded edit path, and the session's own accessor should only read.

Right now `EditPreset` just returns `Fn(*Preset)` on the mutable preset. `AskToTurnOffLogDecoding` uses it both to read `InputLog->Value` and to set it to `LogIndexOff`. The raw-settings code also uses it to wrap controller changes, the channel-mixer matrix and the log decoder values. The name suggests an edit with history or notification, but nothing is recorded or announced, so it misleads. I want to turn it into a const `ReadPreset`. Recorded changes go through the edit path in TSessionPresets, which tells views through a new `PresetEdited` callback. So every current `EditPreset` call site needs rewriting.

In this function I read and write `Preset->LogDecoder->InputLog` directly. That keeps the existing behaviour, a plain in-place change. I don't route this reset through the recorded path here; whether it should be an undoable step still needs a look. The early return when `WarnAboutLogLoading` is false stays, and so does the `mrYes` check. The tests that drove `EditPreset` get adapted to call their lambdas on `*S.Preset`. The test that asks about log decoding should still show that No keeps the log setting, and that Yes with the box ticked turns it off and the question is not asked again.